Most report section types are still refused as not yet available, so reports that need a title page, description, ORB/RHO/HAB graphs, wheels, norms or HAB overview pages fail. These sections should print. The respondent's scored data, and the compared person that kinds 3..9 of HAB records carry, should be available to those sections, so real reports can be produced.

Today this header declares ERespondentRefused and ScoreRespondent next to the section-list helpers. The implementation file holds ScoreRespondent together with graph-record helpers such as SlotHolds, GraphRecordOf, HasORB and HasRHO. IsSectionTypeNotYetAvailable lists TITLE, DES, ORBGRAPH, WHEEL, the RHO types and the HAB types, so every report that names them fails. I want to implement those pages in their own headers: title, environment, graph page, values and wheel. The graph and wheel pages need the scored data, so scoring cannot stay a private part of section assembly. I'm moving the scoring and the refusal exception into a scores module under report/, which this header includes. Existing callers then keep compiling without new includes. This is better than leaving scoring here and having every page header depend on the whole section header.

The report base also has to know the report type, because some pages draw differently in their own type. It also has to carry the compared person's lines. For that, the HAB record layout gains offsets for the compared company, position, names, counts, sex and totals. Tests should pin down two things. First, the trimmed not-available list still refuses BFI, SPI, TEK and VSK types and anything containing TALLY. Second, the secondary style is 0 when its slot holds nothing, for example for a factor above the midline in slots 5..8.